The content test helpers are duplicated and leaky. Several test files each define their own colour-comparison helper and their own loop to feed silent frames. They also copy the canvas's tile UI-scale formula by hand, and the harness exposes raw vertex and command queues plus low-level feeding calls that tests should not need. I want one shared place for these helpers, the UI scale taken from the canvas's own definition, and a smaller public surface on the harness and feed.

Right now ContentHarness::context computes uiScale inline as clamp(sqrt(w h) / 380, 0.7, 3.4), and a TileBox helper in a test file repeats that expression. So the tests could drift from the canvas if the formula changes. I'll call tileUiScale (w, h) in both places. Its declaration needs a look so the harness can include it, and its value must match the old formula so existing expectations hold. colourIs is a free function copied verbatim into at least two test files. I'll move one definition into the harness source, declare it in the harness header with a short comment, and delete the copies. Silence feeding is likewise repeated: one test loops silenceSignal (4800) through playFrame, and another has a playSilence wrapper that takes an unused harness. A SignalFeed::playSilence (int frames) member replaces both.

With that in place, play and analyseFrame can move to private in SignalFeed. analyseFrame loses its default argument, because playFrame always passes frameSeconds. The vertices and commands fields on ContentFrame can go, and so can their copying in draw, though I should probably grep the rest of the tests for uses first. The decoded batch, texts, lines and hotspots stay. No new behaviour needs testing. The existing LevelMeter reset test and the visual history tests, which now use the shared helpers, should still pass unchanged.